Test drivers currently lay windows out for whatever display the test machine happens to have whenever no display is passed in. Layout results then vary from one machine to another. The default should instead be a fixed 96-dpi full-HD screen, where the design's sizes fit. That way every test run sees the same layout.

Today WindowDriver takes an optional Display that defaults to nullopt, and the comment says windows are then laid out for the system's own display. The ProgramDriver does the same for Qt, using the screens as they are. The offscreen platform's screen is only 800 × 600, so the design's sizes do not fit there. The Win32 run depends on the host's display instead. I drop the optional and make the parameter a plain windowset::Display defaulting to {}. That relies on a value-initialised Display meaning a 96-dpi full-HD screen, and I still need to check that in windowset. It is simpler than keeping the optional and filling in a fallback inside each driver.

Then testOptions takes the Display directly and sets .display to it in the initialiser. WindowOptions now has to be built with designated initialisers, because the answer checks cannot be assigned. ProgramDriver passes display by value without std::move, and both headers drop <optional>. Callers that passed nullopt on purpose need a look. A test should pin down that the default driver gives the same window geometry on either platform.